Callers of ZKServerCore::guarded cannot tell whether the work succeeded or a failure was caught and shown. The new settings pages need to know, for example to refresh or move on only after a save really went through. guarded should report success or failure to its caller.

Today guarded returns void. It runs the work and catches DbError. For DbError it shows nothing when the kind is ConnectionLost, because the program is already ending. Any other std::exception goes to showFailure, which uses the requested FailureShown. The caller gets no signal either way. The settings pages, such as the computers page with its add, update and delete buttons, probably need to branch on the outcome. Without that, each one would need its own try/catch, which duplicates the shared error handling.

So guarded will return bool: true right after work() completes, false after any catch falls through. The connection-lost case also yields false, even though nothing is shown, which is correct because the work did not finish. The header comment and declaration change to match. Existing callers such as runAction can ignore the result. Tests should check true on success, false on a thrown exception, and that the failure is still shown.